Little-endian read/write helpers and four-character-code builders are written out separately in several places: the formats code, the ds headers and the test kit. The copies have drifted, since ds has a 16-bit and a 64-bit writer that formats lacks. Everyone should use one shared implementation, so fixes and additions happen in a single place.

In this source file I define GetLE16, GetLE32, GetLE64 and PutLE32 out of line, and the header declares them alongside a constexpr FourCC. The ds header has its own inline copies, which also include PutLE16 and PutLE64. The test kit builds LE16, LE32 and LE64 strings with yet another copy. Each copy shifts bytes the same way, but they are separate code. I am putting them in platform/rtl/ByteOrder.h and pulling them into each namespace with using-declarations. That is better than having ds include formats or the reverse, because neither should depend on the other, and callers keep their unqualified names.

Once the header switches to the rtl names, these definitions have to go, or they would clash with the using-declarations. Formats now also gets PutLE16 and PutLE64. The tests should pin down byte order for all three widths, especially the high byte of GetLE16 and the upper half of GetLE64. They should also check that FourCC still puts the first character in the lowest byte and can still be used at compile time.